The Sun carried along an Earth spread run is being reorganised so that each advance costs less work. Under that arrangement the first, unshifted centre is unlikely to match the fresh spreads bit for bit. The run test should stop demanding exact equality there. It should hold every centre, the first included, to the same small tolerance in longitude and radius.

For each start and advance, the test compares the carried longitude and radius spreads against fresh ones computed at the shifted centre. It takes the worst longitude gap, using a remainder modulo 360 so that wrap-around is handled, and the worst radius gap. On top of that, when advance is 0 it requires all five carried values to equal the fresh ones exactly. That exact check only holds while the run sums its terms in the same order and form as the fresh spread. I am restructuring the run to hold per-power weights (A sigma^j) for each term, with each power's terms padded to fours, so the term counts become 108 for longitude and 132 in total. The arithmetic then regroups, and the last bits at the first centre can differ.

I could keep a separate path that reproduces the fresh spread exactly at advance 0, but that duplicates the evaluation only to satisfy a test. The meaningful bounds are 1e-5" and 1e-11 AU, and they already apply to every advance, including the first. So I drop the equality block and the comment's "same to the bit" clause. The measured figures in the comment probably need rechecking against the new run.